Saving and reloading the settings file can corrupt entries. A text containing '|' is split at the wrong place when the file is read back. A text or number containing a line break starts a new line in the file, so every later entry shifts by one. On loading, a line whose text part is too long loses its number completely, and forbidden characters in a hand-edited file are accepted as they are. Entries should survive a save and reload intact, or come back as their nearest legal form. Over-long text should only ever cost text, never the number.

Each settings file line holds one entry as a text part and a number part separated by '|'. Today `setEntry` drops the characters in `_txtNotAllowedChars`, which are only ';' and '/'. It copies the number unchanged with `copyText`. So a '|' inside a text reaches the file unchanged, and on reload `storeLine` splits at that first '|' instead of the real separator. A CR or LF inside a text or a number is written as a real line break. `loadFromFile` counts entries by line, so every entry after that one moves to the wrong slot.

The loading side has its own problem. `loadFromFile` reads each line into a fixed buffer of `FILE_LINE_LEN` (80) characters and silently cuts the rest. `storeLine` then looks for the bar in what is left. If the bar fell past the cut, or the text part is longer than `MAX_TEXT_EXT`, the number is cleared on purpose, as the comment about an unreliable rest says. The text part on load also goes through plain `copyText`, so ';' or '/' in an edited file end up stored. `setEntry` would never allow that.

My plan has three parts. First, I add '|' to the forbidden characters, since it is the separator. Second, line breaks become blanks instead of being dropped, because closing the gap would merge words. That applies to both text and number. Third, one static helper, `storeText`, filters the text and caps it at `MAX_TEXT_EXT`, and both `setEntry` and `storeLine` use it, so the two paths cannot drift apart again. The cap inside the helper also makes it safe on its own. `setEntry` already clamps `len` to `maxText`, but `storeLine` gets whatever the file held.

For loading, I could simply make the line buffer longer, but any fixed length can still be overrun. Instead I split at the first '|' while reading characters. Each part goes into its own string, and each keeps only what fits: text up to `MAX_TEXT_EXT` characters with forbidden characters skipped, number up to `MAX_NRS`. A huge text part then just gets truncated and the number still arrives. Any '|' after the first goes into the number part, where it is harmless. CR characters are already skipped, so CR LF files keep working. `storeLine` takes the text and number as two arguments, and `FILE_LINE_LEN` goes away. The existing break conditions for an EOF with no data and for an EOF after a partial line stay as they are.

Separately, I move the "could not be saved" alert from `storeToFile` into a public static `fileSaveAlert(path)` with the same message. `storeToFile` calls it, and another save path can probably report a failure in the same words without holding a `SettingBin`. It treats a null path as an empty string. The header needs the new declarations and the new `storeLine` signature.

Tests should cover these cases:
- `setEntry` with a text containing '|', ';' or '/' stores it without them.
- A text or number containing '\n' or '\r' stores a blank in its place.
- Saving and reloading such entries keeps every following entry in its own slot.
- A file line with a text part far longer than 80 characters still loads its number, and the text is cut to `MAX_TEXT_EXT`.
- A hand-written line with ';' in the text loads without it.
- An over-long number is cut to `MAX_NRS`.
- The KORTYPE default still applies when that line's text is empty.